Renaming a file without replacing an existing one is meant to go through system calls that take the file's name exactly as it is handed over. Those calls never resolve relative, drive-relative or device-style paths and never apply the long-path literal prefix, so they need the name in the object manager's own form, the full path after \??\. Nothing available today produces that form. Any path the application can open, short or long, local, UNC or already literal, should come out in that form so these calls find the same file.

Today systemPath handles paths for the ordinary wide calls. It returns a given \\?\ or \??\ path untouched. It resolves everything else through fullPathOf. Short paths come back exactly as given, and only when either form reaches kLongPath does it rebuild a literal path: a full \\?\ path kept, a \\.\ device prefix swapped for \\?\, a UNC prefix swapped for kLiteralUnc, a drive path prefixed with kLiteral. Anything else falls back to the given path. The moveFileNoReplace here opens the source by name to flush it, then calls MoveFileExW by name. It is probably being replaced by a Windows-side version that renames through a raw-name call, which needs the \??\ form.

I will move the prefix-choosing branches into a helper, literalPathOf, so systemPath keeps the same results and the new objectPath reuses them. objectPath keeps a \??\ path as it is. Otherwise it always makes the literal form, with no length threshold, because the raw call never makes a name full. It then changes the second character of a \\?\ prefix to '?', which yields \??\ and \??\UNC\. Doing that one swap avoids a second table of prefixes. If no literal prefix fits, the given path goes through unchanged, as systemPath already does.

Tests should check that a relative path and a short drive path both become \??\ plus the full path. A UNC path should give \??\UNC\server\share. Given \\?\ and \\.\ forms should come out with \??\, and a \??\ path should stay as it is. systemPath's results for short and long paths should not change. The code that renames through the raw call still needs a look.